The compaction tests only exercise whichever instruction set Highway picks at run time on the test machine. The compaction now has several per-target code paths: vector classification that skips high bytes or zero bytes when they are not needed, and a target that compacts bytes in one instruction on processors with AVX-512 VBMI2. A bug in any target other than the best one would go unnoticed. The two compacted-text tests (the edge-case table and the random long windows) should run on every target this processor supports. Each target should be labelled in failures. The tests should fail if nothing ran.

Today the two compaction tests, CompactedTextsFindExactlyWhatTheWindowHolds and CompactedTextsAgreeWithTheNaiveReferenceOnLongWindows, build a Matcher with MatcherEngine::Compiled. They scan windows in Plain, SuperDetective and AllForms modes and compare the hits against testing::naiveScan. Highway's dynamic dispatch picks the best supported target once, so on a given machine only one variant of the classification and compaction runs. The compaction code is growing more variants. There are templated ClassifyVectors instances depending on whether the plan holds high bytes and whether zeros are wanted. There is a scalar path. With HWY_WANT_AVX3_DL defined, there is also an AVX3_DL target that can use vpcompressb. The lower targets would never be tested on a capable machine, and that is exactly where lane-count and word-edge mistakes hide.

Highway provides SupportedTargets() and SetSupportedTargetsForTest(), which limit dispatch to a chosen mask. I'll write a small helper, onEveryInstructionSet, that walks single bits from 1 upward while the bit is positive and no larger than the supported mask. For each bit set in the mask, it restricts dispatch to that one target, adds a SCOPED_TRACE with hwy::TargetName, runs the check, and counts it. The loop guard target > 0 stops the loop once the shift has carried into the sign bit. Returning the count lets each test assert EXPECT_GT(tried, 0), so a build where no target was found fails instead of passing silently.

The override has to be undone even when an assertion aborts the check. That matters because the edge-case test uses ASSERT_EQ inside the lambda, which returns early. So the reset, SetSupportedTargetsForTest(0), belongs in a fixture's destructor rather than at the end of the helper. Both tests become TEST_F on a fixture, CompactedTextsOnEveryInstructionSet, whose destructor restores normal dispatch. That keeps later tests in the same binary from running on a restricted target. A fixture is simpler than a scoped guard object inside each test, and the destructor runs even after a fatal failure.

An ASSERT inside the lambda only returns from the lambda, not from the test. After a broken case on one target, the helper goes on to the next target. I think that is acceptable, even useful: a failure then shows which targets are affected, each labelled by its trace. The long-window test's body, which is large and seeds a std::mt19937, moves into a free function checkLongWindows(seed). The test then calls it under the helper with the same seed, 20261215. Every target sees identical random signature sets and cuts, so results can be compared across targets.

Rerunning the dispatch per target works only if the compaction re-reads the chosen target on each call rather than caching a function pointer at static initialisation. Highway's HWY_DYNAMIC_DISPATCH does re-dispatch after a reset, but I should check how the compaction file calls into its per-target code. For the AVX3_DL target to be among those iterated, the compaction translation unit must define HWY_WANT_AVX3_DL before foreach_target.h. Whether hwy::SupportedTargets() lists that target probably also depends on how Highway itself was built, and that needs a look. The test file needs hwy/targets.h.

The tests should pin down that, per target, every case's compacted scan matches the naive reference in all three modes. That includes the case whose window holds every byte value and the cases where wide forms are cut mid-pair. It matters because plans without high bytes and scans without zeros now take different vector specialisations. The random windows up to a whole read window still cover every run length and both parities at the bitmap's word edges, now on every target.